When many players log in to the voice server at once, each one is sent a notice for every other player. The command queue of a single connection is capped at 1024 packets, so on a server configured for a large crowd these notices overflow and sends fail with an allocation error. Sending one notice to everyone also takes the buffer lock once per recipient. A large server needs connection command queues big enough for a crowd's worth of notices. It also needs a way to hand the buffer a whole batch of packets cheaply, where one bad recipient does not stop delivery to the others.

Today `AddConnection` always builds a `TSingleConnection` whose queues are bounded by `kConnectionQueueMax`. `SendPacket` handles exactly one packet. It takes `mutex_`, finds the connection, queues the packet, optionally marks it closing, and calls `AfterChangeLocked`. A crowd login therefore means one lock and one wake per recipient. A recipient's command queue also fills once the notices for the other players pass 1024. The bound is fixed per connection at construction, so it has to be chosen before connections exist.

I will let the buffer hold a configurable command-queue bound, guarded by `mutex_`. I clamp it to `kConnectionQueueMax`..`kFifoMaxItemsLimit` so it can never shrink below the usual value or exceed what the FIFO allows. `AddConnection` reads the bound under the lock and passes it to a new constructor parameter, which defaults to the old value. Only the command queue grows; the other queues keep `kConnectionQueueMax`. The listener sets the bound once before loading channels. It uses the usual bound plus two notices per possible user, one for arriving and one for leaving, read from `server_max_users` under the clients mutex. Raising the global constant instead would waste memory on small servers.

For batching, I process the span in chunks of 256 packets per lock hold, so the receive thread never waits behind a huge fan-out. Within a chunk I queue each packet, refresh that connection's schedule, and mark its shard for a wake if it became ready. Each marked shard's event is set once per chunk, not once per packet. A null packet is skipped, and a packet for an unknown player is simply freed. If `Queue` throws, for example because the connection is closing, I remember only the first exception and carry on. That exception is rethrown after every chunk has been processed. Every slot should end up null; I need to confirm that `Queue` consumes the packet even when it throws.

Tests should send more than one chunk's worth of packets, mixing in a closing connection and an unknown player. They should check that the first refusal is raised, that every slot is null, and that each open recipient receives its commands in order. A second test should confirm that the bound applies only to connections added after it is set, and that a low value is clamped up to 1024.